The benchmark harness reports only what each run measures itself, plus peak RSS. It gives the script no way to turn whole-process CPU time into a per-message or per-round-trip cost, and no way to read current resident memory. Both are needed for fair comparisons between contestants.

Today an Outcome carries metrics, ok and a check string, and the RESULT line has only those. The script gets the process's CPU time from wait4. Without knowing how much work the process did, though, it cannot show CPU per message. I'll add a count of units and a unit name ("msg", "round trip") to Outcome. A count of 0 means the column is left out, so scenarios that don't fill it in keep their current behaviour. The RESULT line then carries "unit" and "units", with the count printed as %.17g like the metrics.

For memory, PeakRssKiB only gives ru_maxrss, a high-water mark. It can't show what a server holds at a given sample point. So I'll add ResidentKiB, which reads the second field of /proc/self/statm and scales it by the page size. It returns 0 if the file can't be opened or parsed. The server-process Usage sample can then carry it. A test should check that the JSON stays valid when unit is empty and units is 0.